When no printer is available, printing the chart asks where to save a PDF. If I pick the data file that is currently loaded, or the deviate table file, the PDF is written over it. The save dialog's "replace?" prompt does not help, because it cannot tell that this file is one the program is reading from. The same applies when the printer itself writes to a file. The print should be refused before anything is written, and the input file should be left byte-for-byte intact. A single mistaken click should not be able to destroy the source data.

QtPrinterAccess::PrintPage has two routes to a file. In the first, the printer writes to a file, so the name is asked for on every print. The chosen path goes into printer_->setOutputFileName and then straight to WritePdfFile. In the second, there is no printer, so a save dialog supplies the path. That path is remembered in lastPdfPath_ and also handed to WritePdfFile. Neither route knows which files the application has open. The dialog's overwrite confirmation is generic: a user who answers yes replaces the CSV they loaded. PrintChart is the only place that knows state.dataFileName and state.deviateTableFileName.

The path is only chosen inside PrintPage, so PrintChart cannot check it beforehand. I will widen the PrinterAccess::PrintPage interface with a list of input paths. PrintChart will pass the data file and the deviate table file. In each branch, RefuseOverwritingInput runs on the chosen path right before WritePdfFile. That way nothing is opened for writing when the check fails. I'll base the check on the same-file helper from platform/samefile.h rather than comparing QStrings. That catches the same file reached through different spellings, relative parts or links. A string comparison would miss those.

There are edge cases. The deviate table name may be empty when no table was loaded, so empty entries must not match anything; that needs a look in the helper. The refusal should probably surface as an error the caller already reports, rather than a silent false return, so the user learns why nothing was printed. Every implementer of PrinterAccess must take the new parameter, including the fake printers in the tests. In the same pass, the fields this file reads, such as the scale indices, print offsets and solid line width, now live under state.settings. CheckPrintScale and RunPrintJob need to follow that.

A test should queue the loaded data file's path as the save answer and then call PrintChart. It should expect the refusal, check that the data file's bytes are unchanged, and check that no stray PDF or temporary file appears next to it. The existing tests for failed writes and full disks should still pass unchanged.